The rules for scoring, the number sets and word pools, the usage counter and the connection-string builder are spread across the exam, store and agents namespaces. They sit next to the widget code that uses them, even though they hold no UI or storage state. They should be gathered under one shared namespace, so the pure logic can be found, tested and reused as a single unit. How the rounds behave must stay the same.

The numeric round today uses kNumberSets, kNumericFields, kNumericRequired, kNumericMatchCredit, kNumericMissCredits, ScoredField and scoreFields unqualified, since it lives in the exam namespace with them. Once those declarations move into a core namespace, the unqualified names stop resolving, so each needs a core:: qualifier. The start loop still picks the set whose index text equals the draw, and finish still builds one ScoredField per numeric field and passes a start score of correct, error and zero keystrokes. Only the name lookup changes.

I could instead put using-declarations or a using-namespace at the top of each file. But plain qualification keeps each use's origin clear. It also matches the other callers that now have to change: WordRound, Round::writeScore and its header declaration, frmEntry (core::connectionStringA and core::UsageCount, core::tick, core::usageText), the scoring test, the text-rows table and the helper that builds right entries. All of these spell out the core:: prefix, except that the scoring test keeps a using-declaration for ScoredField. Some lines get longer, so a few calls need rewrapping to stay within the line limit. There is no behaviour to pin down beyond what exists. The existing scoring tests, such as "every numeric field missed" still giving 72 and 20, should pass unchanged against core::scoreFields. Compiling every caller confirms nothing was left pointing at the old namespaces.